The program's dialogs (SIM PIN and PUK entry, PIN lock, PIN change, utility settings, card information and the version box) do not draw their captions and control labels from the central string table that message boxes and balloons already use. Their text should come from the same table so it stays consistent, can be reviewed in one place, and gives every control a proper name for screen readers. The remaining-attempts count should read the same way in all three SIM code dialogs: the number, a space, then 回.

This header holds the string IDs in vr31k::ids. Each is an inline constexpr int. The message-box and balloon texts sit in the 42000 range and end with the hang-up failure caption and text at 42022 and 42023. Nothing here names a dialog caption or control label. The dialogs probably carry their text inline, or take it from somewhere outside the table. The new tests expect each dialog's labels and accessible names to be loadable. They also expect the attempts text to match across dialogs. So the dialog text needs IDs here.

I plan to start a separate block at 42100 and give each dialog its own decade: PIN entry at 42100, PUK at 42110, PIN lock at 42120, PIN change at 42130, utility settings at 42140, card information at 42150, and the version box at 42160. The gap after 42023 and the spacing between dialogs leave room for labels added later without renumbering. That keeps the resource table readable. Packing the IDs straight after the message IDs would tangle the two groups.

One choice goes against a purely per-dialog layout. The "%d 回" attempts format gets a single ID in the PIN block, and the PIN, PUK and PIN change dialogs share it. Three copies would let them drift apart. The test pins the exact output: "3 回" and "10 回", with one space, produced by AttemptsText. Each dialog still keeps its own label for the attempts row, because the wording around the count may differ. The version box gets a caption, a rights line and an icon label. The icon label probably exists so the icon has an accessible name. The version prefix already comes from the existing IDS_ABOUT_VERSION_PREFIX, and VersionText must keep two minor digits.

Every new ID needs a matching entry in the string table. Otherwise LoadString returns nothing, and a dialog shows a blank label. I still need to check how that table is built and add all of them. The dialog classes then have to load their captions, labels, group-box titles and radio texts through these IDs. They also have to set accessible names from them, and keep the object names the tests look up, such as attemptsValue, pinEdit and okButton. The tests should confirm that every control in every dialog has both an object name and a non-empty accessible name. They should also fix the attempts format and check that the card information fields are read-only.